The scripted dialogs used by the tests report their faults badly. A dialog that appears without a matching answer only adds to a counter, and leftover answers are only a number. A failing test therefore says how many things went wrong but not which dialog or which answer was at fault. The records of shown dialogs are also awkward to inspect. I want the test double to describe each fault in words, so one check at the end of every test explains the mismatch. Message box requests should also be usable as data in data-driven tests.

Today ScriptedDialogs keeps each shown dialog as a std::variant of MessageBoxRequest, FileDialogRequest, a Folder title or a QUrl. Its answers sit in a queue of another variant: a button, an optional path, or a FolderAnswer wrapper that exists only so a folder answer differs from a file answer. A template take<T>() pulls the next answer if it has the wanted type. Faults are an int unanswered plus unusedAnswers(), and there is a clear() for reuse. A test has to check two numbers, and when either is wrong it learns nothing about which dialog was unexpected or what answer was queued in its place.

I'll replace both variants with a plain Kind enum (Message, File, Folder, Url). Shown gets the kind, the owner, a MessageBoxRequest, a FileDialogRequest and a text field that holds the folder title or the opened address. An Answer becomes a small struct of kind, button and path. The typed variants look neater, but each tag then needs a std::get or std::visit, and the FolderAnswer wrapper is a hack to keep two optional paths apart. An explicit kind is easier to compare and to describe in text. File and folder answers become a plain QString where a null string means cancel, so the optional goes away. take(kind, shownAs) returns the next answer when it is of that kind. Otherwise it records a description of the dialog in m_unanswered. faults() joins those descriptions with a note of any answers left over, and it is empty when all went well.

Edge cases: a wrong-kind answer at the front must count as a fault for the dialog, not be consumed silently. I need to decide whether it stays queued and so also shows up as a leftover. An empty path and a null path must not be confused, since only null cancels. openUrl takes no answer, so it only records.

Other code has to follow. clear() goes away, so each test should build a fresh instance. The fixture's cleanup can read faults() before tearing down and QCOMPARE it to an empty string. The operator== comment will say that comparison covers everything the user sees and the answer Escape gives; I need to confirm the definition really compares that. I'll add Q_DECLARE_METATYPE(MessageBoxRequest) so expected boxes can go through QFETCH. Tests should pin down that a message answer given to a file dialog is reported by name, that leftover answers appear in faults(), and that a null path cancels while an empty one does not.